Every fact about a drawing tool is kept in several places that have to agree by hand. These include its palette key, its picture key, its hint, its menu command name, label and shortcut, and its cursor name. Adding or renaming a tool means editing parallel tables in the editor's key helpers, the palette builder, the command-state code and the action registry, and a missed edit goes unnoticed. Each tool's facts should be stated once and read from that one place everywhere.

Right now getToolKey holds a static QStringList indexed by tool number, with empty slots at 0 and 11, and passes it to keyOf. The palette code keeps its own copy of the same keys. It has a toolPictureKey that maps three keys to different picture names, a toolOfKey that searches forwards by calling getToolKey in a loop, a ToolEntries list of menu commands and a ToolHints table. The command-state code repeats the key and tool pairs in PaletteButtons and lists the menu commands again. The action registry carries each tool's label and shortcut. selectColorPickerTool looks up a cursor by the literal name "COLORPICKER" through namedCursor. I plan one tool table with a row per tool, and toolRow(tool) returning a pointer that may be null.

getToolKey then becomes a lookup that yields an empty QString when there is no row or the row has no key. That keeps the old behaviour for the gaps and out-of-range values, provided keyOf returned empty for those, which I should confirm. The color picker's pointer comes from toolPointer(ToolNumber::ColorPicker), so the namedcursors include can go if nothing else here uses it. A test should check that every tool's key matches the old strings, and that tools 0, 11 and out-of-range values give an empty key.